Several of the instrument's manual tests each define their own copy of where the page view starts below the navigation bar, the same 64 points written out in each file. If the navigation bar's height ever changes, every copy has to be found and changed together, and missing one makes a test look at the wrong rows. The manual tests should take the view's top from one shared place, next to the manual run fixture. Each file's own link heights should keep names that do not clash with anything the tests share.

In this unshown-page test the file has its own `viewTop = 64` with a comment saying the page's view lies below the navigation bar. Beside it is a `linkHeight = 40` for the index's link blocks. `showsIndex` checks three bands from `viewTop` down: the unshown link's red, the other link's orange, then the plain block's blue. It also requires the image to be taller than `viewTop + 2 * linkHeight + blockHeight`. `middleOfLink` builds tap coordinates from the same two constants. The table-row test and the places test each carry their own `viewTop = 64` too, so one geometric fact lives in three places.

I want a single `inline constexpr int manualViewTop = 64` in the manual fixture's header, inside `delegatetest`. It goes there rather than in the generic run fixture because the 64 belongs to the manual's window layout. The name says "manual" so it does not read as a fact about every instrument run. Each test then drops its local copy and uses `manualViewTop`.

Bringing a shared name into `delegatetest` makes the local `linkHeight` constants a risk. They differ between files: 40 here and in the table test, 22 in the places test. A shared header may grow its own `linkHeight` later, or one may be added at namespace scope, and a plain name would be easy to shadow or confuse. So I am renaming the index's to `indexLinkHeight` and the table test's to `tableLinkHeight`. The places test's `linkHeight` of 22 can stay as it is for now, since only `viewTop` moves in that file. Its `viewBottom = 431` also stays local, because only that test uses it.

This is a pure rename, so behaviour must not move. Every value still works out to 64 and 40. The tap points, the pixel bands checked in `showsIndex` and the height guard are the same numbers as before. No new test is needed. The existing tests passing unchanged is the check. I still need to confirm that every file including these tests can see the fixture header, so `manualViewTop` resolves, and that no other manual test keeps a stray `viewTop`.